The FITS test helper checks an image's shape with a separate CFITSIO query, beside the keyword readers it already has. A failed query there also leaves an error status behind. The check should read like the rest of the helper and reject the same files: wrong bit depth, axis count or size.

Today Pixels asks fits_get_img_param for bitpix, the axis count and up to two axis lengths. It rejects the image unless status_ is clear, bitpix is 16, there are exactly two axes, and they match width and height. That is a second way of reading the header next to Text and Real. Because it writes into status_, a failure there probably also affects later reads through the same reader. I will compare Real("BITPIX"), Real("NAXIS"), Real("NAXIS1") and Real("NAXIS2") directly against 16, 2, width and height. Real returns an optional, so a missing keyword compares unequal and Pixels still returns an empty vector. Requiring NAXIS to be 2 keeps rejecting files with extra axes, and comparing NAXIS1 with width and NAXIS2 with height keeps the no-swap rule. anyNull moves down beside fits_read_img, its only user.

The capture test that compares written pixels with the library's pictures should keep passing. It pins down that valid files still read and wrong sizes yield nothing.